When a settings write fails because the client cannot even form or send the request, it is reported as "прибор учета не ответил" and retried as if the meter had stayed silent. That is misleading, because it suggests the meter may have acted, and it wastes time on pointless retries. Such failures should stop at once, and the single write message should say the request was not sent and give the link's reason.

In OrlitDLMSDevice::FailedExchange, every code that is not a meter result becomes NoAnswer. WriteTries, InvokeTries and ReadBackTries keep retrying until the result is Refused, the link is lost or a stop is requested. So a local failure of the client, where nothing ever left, gets retried and then described as silence. I am narrowing NoAnswer to NoReply, DisconnectedMode and codes with the CommunicationError bit set. Everything else becomes a new NotSent reason that carries the code. The loops then break on anything other than NoAnswer, not only on Refused, because retrying a request that cannot be built gains nothing. WriteOutcomeText needs its own line for NotSent, translating GXCommunicator::GetDLMSErrorMessage for the code. In failedWriteStopsBatch the refused set never reaches the meter model, so the expected requests start with the read-backs.

In faultyWrite I want the cut-line case held to a tighter bound. The comment gives the link's answer time as 2 s, so I am bringing the limit down from 8000 to 4000 ms, probably safe now that fewer pointless retries are made. I am also moving the shown-value check up so it runs right after the connection state is settled and before the message is read. It still pins that the last shown value equals the one read before, never the typed one.